The file list's status column needs to carry more than a plain string. It should be able to hold richer per-row state alongside the visible text, so the list can present files more helpfully. Tests that read a row's status as text must keep working and keep checking what the user sees.

This test helper collects the status of every row in FileListModel by appending files->rec(i).status to a QStringList. It also waits for a dataChanged signal whose row status equals "Converting" and then fires a callback once. Both rely on the record's status being a QString. The status field in the file record is changing from a plain string to a richer type that exposes its display text through text(). So both spots stop compiling, or at least stop comparing what they mean to compare.

The fix that fits is to call status.text() in both places. The helper goes on returning display strings, and the "Converting" check goes on matching the visible label. I could teach the assertions about the new type directly, but the tests care about what the user sees, so comparing text is the right level. The main-window file-list test needs the same change for its "Ready" check. Other readers of rec().status probably need a look too. The tests should still pin down the sequence of status texts and that the once-guard fires exactly once.